Reading ahead costs too much on runs over many small files. Each file the loop reaches plans the next files again, taking the lock and waking a worker every time. For tiny files that overhead outweighs the reading itself. Planning should happen in batches instead.

Today `planAhead` runs for every file. It loops from i+1 up to the smallest of count, i plus the window, and the path count. For each of those files it calls `ahead.plan` singly, and each call takes the mutex and, unless the file was already planned alike, notifies a worker. With small files, that per-file locking and waking dominates. So I first ask the read-ahead whether planning is wanted at index i. It answers yes only once the planned range has shrunk to half the window or less. When it says yes, I gather the paths into a vector and hand them over in one `plan` call starting at i+1. That way there is one lock and at most one notification for the batch.

I keep the existing quiet catch of `StepFailure`. If `pathAt` throws partway through, the paths gathered so far are still planned. If none were gathered, nothing is planned. With no workers, `wantsPlanning` is false and nothing is done. A test should pin down a few things. Planning should happen only when half the window is used up. Batches should be contiguous from i+1. A path failure should leave the earlier paths planned.